Every piece of a plotted curve in the Qt graph window is drawn as its own line. Each piece opens a new painter and sends its own repaint request. With all five curves ticked, and more so at higher time magnification, this makes a frame cost far more than it should. Chains of connected segments should be drawn in one go.

Today QtPicture::drawLine does everything for one segment. It syncs, clips the float segment to the image rectangle widened by kMargin, rounds the endpoints to pixels, skips the segment if alreadyDrawn says nothing would change, paints with a fresh QPainter, and calls widget_->update on that segment's box. A curve step that has several points pays this cost once per piece. I will add a polyline override to QtPicture, matching the new virtual in Picture, whose default just loops over line(). The override clips and rounds each segment, collects the results in a QVarLengthArray, and unites their boxes. It then opens one painter, calls drawLines once, and sends one update for the united box.

To keep clipping and rounding the same in both paths, I will move them out of drawLine into a private const helper, toPixels. It takes a QLineF and fills a QLine, returning false when no part of the segment lies inside. drawLine then uses the helper, so the single-line path should behave as it does now. Edge cases: a null image, fewer than two points, or a chain whose pieces are all clipped away must draw nothing and send no update. The polyline path does not run the alreadyDrawn check; that check stays in drawLine. Tests should count whole chains rather than pieces, and the paused graph should still trace to the time it stopped at.